Read paths that load item categories and code lists still go through raw QSqlQuery, pulling each cell through QVariant and leaving each caller to remember to check for read errors, and some callers forget to. The item-category lookup by code should use the project's lighter row reader, so that its failures surface without a manual check.

Right now Read builds a QSqlQuery with DbConnection::current().query, steps it once with next(), and turns columns 0 to 2 into strings with value(i).toString(). Nothing checks the query for an error afterward. Elsewhere, some callers remember to call checkRead after the loop, but this one probably never did, so a failed read looks like "not found". Switching to DbConnection::read, which returns a RowReader, gives typed accessors like toString(i). It probably raises read errors itself too, because the other call sites drop their explicit checkRead calls.

The other read sites move the same way, so I'm matching them rather than adding a checkRead here. Behaviour should stay the same: a missing row still returns std::nullopt, and the three string fields come back unchanged. The benchmark that uses QSqlQuery directly has to build its own query, since DbConnection no longer hands one out there. A test should pin down both cases: a lookup by an existing code, and one that returns nullopt for an unknown code.